This assertion header declares its helpers with a single combined `kivo::detail` namespace, which probably breaks from the layout used elsewhere in the project and leaves no open `kivo` scope for later additions. I want an outer `kivo` namespace around the whole body, with `detail` nested inside it, and assertion behaviour left unchanged.

Right now the file opens `kivo::detail` in one C++17 nested-namespace declaration and closes it right after `CheckComparison`. The `KIVO_ASSERT_*` macros come after that, outside any namespace. I plan to open `kivo` on its own with `detail` inside it, close `detail` where the combined namespace used to close, and close `kivo` at the very end of the file, after the macros. This probably matches the project's convention, and it gives `kivo`-level declarations a natural home next to `detail`. Just renaming the namespace comment would not open that scope.

Semantics should not change. `ComparisonFailed`, `ShowValue` and `CheckComparison` keep their fully qualified names, and the `#include` of platform/Exception.h stays outside every namespace. The preprocessor ignores namespace braces, so the macros behave the same even though they now sit inside `kivo`. They call `::kivo::detail::CheckComparison` with a leading `::`, so they still resolve from any calling namespace. A test should check that each `KIVO_ASSERT_*` macro still compiles from both global and unrelated namespaces and still raises on a failing comparison.